The command-line tool only builds on POSIX systems. The unit-choice code is one of the places that use POSIX calls directly: it finds the user's units file through XDG_CONFIG_HOME and HOME, splits paths on '/', and creates directories with stat and mkdir. The tool should also build and run on Windows, where the user's units file belongs at %APPDATA%\rudid32\units. Behaviour on Linux and other POSIX systems must stay exactly as it is, including where the file lives and how missing directories get created.

Right now this file includes sys/stat.h and does its file-system work by hand. DirectoryOf cuts a path at the last '/'. MakeDirectories calls ::stat and, if the path is missing, recurses up to the parent and then calls ::mkdir with mode 0755, treating EEXIST as success. UserUnitFilePath uses XDG_CONFIG_HOME only when it starts with '/', falls back to HOME plus "/.config/rudid32/units", and returns "" when neither is usable. When the path is empty, StoreUserUnit reports that neither XDG_CONFIG_HOME nor HOME is set. Not all of this compiles on Windows, and none of it makes sense there.

Other files have the same problem: strtod_l with a "C" locale in number_text, dlsym in export_table, poll and read in line_reader, isatty and STDIN_FILENO in the batch runner. So I'm collecting these calls in one platform header and moving them out of the callers, rather than wrapping each call site in #ifdef. For this file I'll take DirectoryOf and MakeDirectories from the platform namespace with using-declarations, so the callers keep their current spelling. UserUnitFilePath stays as a public function with its current signature, and now forwards to the platform version. The error text for an empty path also has to come from the platform layer, because on Windows it should name APPDATA, not the XDG and HOME variables. The header comment for UserUnitFilePath needs a line about the Windows location.

Edge cases to carry over: an empty path counts as already created; an existing non-directory makes creation fail; a directory that appears between stat and mkdir is accepted; a relative XDG_CONFIG_HOME is ignored. Tests should pin down the POSIX path choice for each environment variable combination, the empty result and its message, and directory creation for nested missing directories. On Windows, a test should check that the path is built under APPDATA and that both separators are handled.